Several PackBits writer tests each build the same one-row 8-bit grey bitmap by hand before saving it as a PackBits TIFF, so the setup drifts between tests. I want that setup in one shared place, and the tests should really verify that the save reports it was not aborted.

Right now PackBitsRepeatsRunsOfFourOrMore allocates a TLKBitmap of the row's width at lk8g and copies the row into scan line 0. It then sets TIFF_COMPRESSION to ioTIFF_PACKBITS on a TIOParamsVals and calls SaveTiff. PackBitsLiteralsHoldAtMost128Bytes repeats those steps with a hard-coded width of 300 and calls Save, which is probably a local wrapper that still needs a look. I'll put a small row-saving helper in the shared test kit header beside SaveTiff. It takes the width from Row.size() cast to Integer, so no test hard-codes it. std::copy then needs an explicit <algorithm> include. A fixture would tie the helper to one test file, while a free function in the kit serves both.

This test also starts aborted at false, so ASSERT_FALSE(aborted) passes even if the save never writes the flag. I'll start it at true, as the literal test already does. The assertion then checks that SaveTiff stores abort.load() into Aborted. The expected bytes and tag checks, such as tag 259 being 32773, stay as they are.